Every place that opens a local message queue builds its msgq_params by hand: event base, timer manager, LOG_LOCAL7 for error lines, local socket type. Those four assignments are copied into the sysmgr client, sysmgrd server, peer loop and several tests. The wanted outcome is one shared way to get these standard local-queue parameters, so the defaults cannot drift apart between callers.

Right now each caller zero-initialises a msgq_params and sets evbase, tmr_mgr, syslog_facility = LOG_LOCAL7 and sock_type = MSGQ_SOCK_TYPE_LOCAL itself. That happens in app_sysmgr_connect, SysmgrdServer::start, PeerLoop::local_queue_params, MsgqTest::params and the SetUp of SysmgrClientTest. If the facility or socket type ever changes, every copy has to be found and edited. Some of these files include syslog.h only to get LOG_LOCAL7. I'll put a constructor function next to msgq_init in the msgq library and declare it in the header beside the struct. It takes the event base and timer manager and leaves every other field zero, blocking included, so callers get exactly what they build today.

A named helper fits better than a default member initializer on the struct. Zero-initialised params stay zero, so any caller that really wants something else is unaffected. Each caller collapses to one call. peer_loop, sysmgr_client and sysmgrd_server no longer need syslog.h, but I need to check that nothing else in them uses syslog macros before I drop the include. The msgq source still needs LOG_LOCAL7 itself. The existing msgq and sysmgr client tests now go through the helper and should keep passing unchanged. A small test could also check that the helper returns the given pointers, LOG_LOCAL7, the local socket type and blocking set to zero.